Tests that depend on the shared reference recordings skip themselves quietly when the shared data is missing or only partly there. A missing environment variable, a recording that fails to parse, or none of the expected files being present all look like a pass in the summary. The same silent skip covers functions that are not built and the library failing to read a file. Wanted: one consistent way for tests to declare that they need shared data, and a real failure when declared data exists but does not work as expected.

Right now the entry-size comparison test reads KAV_SHARED_DIR directly and skips when it is unset. Inside the loop it builds the path by hand and `continue`s whenever a recording does not parse. At the end it skips again if `compared` is zero. So a corrupt or renamed recording is simply passed over. Other suites have the same habit. The corpus test skips on "none". The golden comparison skips if the JSON will not parse. The host tests skip when no external function is built or when the library cannot read a gap-free file.

I am moving all of these onto a shared helper header. Each test states what it needs with REQUIRE_SHARED and a relative path, which still skips when the data is truly absent. After that declaration, everything turns into assertions. In this test that means calling REQUIRE_SHARED("data/abf") up front. Each recording is resolved through kavtest::SharedLocal, and each parse gets ASSERT_TRUE(real.ok). SCOPED_TRACE moves ahead of the parse so a failure names the file, and the final skip becomes EXPECT_GT(compared, 0). The old SharedDataPath and SharedDataLocalPath functions in the host support go away, and the reader tests switch to the common LibraryFile wrapper.

One edge case: a map entry that is absent in either file is still skipped per entry, which is correct, since not every recording has tags or a synch array. A test run with the shared directory present but one of the four ABF files missing should now fail. That is the intent: the declared data set is expected to be complete.